Rewriting an experiment file loses its setuid and setgid bits. The new file takes the old one's group and mode, but the records are written into it afterwards, and that write can clear the set-id bits. A file rewritten more than once in a run also inherits bits that the run's own writes cleared in between. There is a second problem: if someone puts another file under the experiment's name during the run, for example a backup restored by hand, the rewrite silently overwrites it. The rewritten file should keep its full mode, and a file the run never opened should be left alone with a clear error.

Today REWRTEXP creates the new file on a fresh unit and calls unit_take_attributes to copy the old file's group and mode. It then writes the records, syncs, links or copies the old file to the backup name, and calls os_rename to put the new file in place. The mode is copied before the write. A write to a file can clear its setuid and setgid bits, so the new file can end up without them even though the old one had them. The other bits survive.

Giving the mode again only after the last write fixes the first case. The set-id bits are also lost across rewrites, though. After one rewrite, the run keeps writing to the file it now has open, and those writes can clear the bits again. The next rewrite then copies the stripped mode. So I will remember, in a namespace-level record, which file the last rewrite made and the mode it gave it. At the next rewrite I fstat the file the unit has open through a new unit_file_info. If it is the same file, and its mode differs from the remembered one only by missing set-id bits, I use the remembered mode. The test for that is that opened.mode with the remembered 06000 bits OR'd in equals the remembered mode. In every other case I take the mode as it is now. That covers a different file, and it covers a user who changed other bits with chmod, which is a deliberate change I should honour. After the records are written and before the sync, a new unit_give_mode sets this mode on the new file. A failure there goes through the same cleanup and error path as unit_take_attributes, so I fold both into one lambda rather than duplicate the close, run_temp reset and message. The remembered record is set only after the new file is in place.

For the replacement I drop the plain rename in favour of an os_replace that takes the file info of what the run opened. It swaps names only while the target still holds that file, and it returns EEXIST when something else is there. Any other errno still goes to rename_failed, which probably stops the run. On EEXIST the new message says the file under the name is no longer the one this run opened and is not replaced, and then stop_error runs. There is a catch in cleaning up the temporary name after a failure: I remove it only if an lstat shows it is still the file I made. If the exchange has half happened, that name may now hold something else.

When hard links are not available, the backup copy gets rewrite_stem(target). Probably the copy is then built under a name that the leftover cleanup recognises. That still needs a look in os_copy_file.

The surrounding code has to agree with all this. The lock-time checks should refuse a file the run could not rename anyway. That is a file owned by someone else in a sticky directory the user does not own, with root exempt. Leftover detection should never treat another user's file as this run's. The unit layer needs unit_give_mode and unit_file_info, and the header needs a forward declaration of OsFileInfo.

Tests should pin down several things. A setgid, and separately a setuid, experiment file keeps its bits after one rewrite, and again after a second rewrite with ordinary writes in between. A chmod of other bits between rewrites is kept, not reverted. A file swapped under the name mid-run is left byte-for-byte as it was, the temporary file is gone, and the run stops with the new message. A backup made by copy leaves no stray file behind.